Opening the records window in a folder that has no results file gives a silent, empty grid with no column headings. The switch, mode and item controls still look usable, and the file command still tries to write back. The grid should show its headings. Its commands should be visibly off, with a tooltip giving the reason, and nothing should be written.

Right now `load` folds the reader's answer into `proceed`. When `c_.load()` returns `LoadOutcome::Stopped`, `fill(Mode::Score)` never runs, so the grid keeps blank header cells. Nothing tells the window that there is no data. `switchButton_`, `modeFrame_` and `itemFrame_` stay enabled, and `fileCommand` calls `c_.writeBack` regardless. I keep `proceed` only for the cancelled-choice case. On `Stopped` I zero `c_.store->RecordCount` and mark the store partial, so `fill` draws the headings over no entries rather than being skipped. I also record the outcome in a `resultsAvailable_` member. I prefer that to re-deriving it from the store each time, since an empty store is not the same as a missing file.

A single `setResultsAvailable` disables the three controls and sets their tooltips. It needs `QGroupBox` and `QPushButton` included. `showStore` resets the flag to true, because a store shown later probably has real data. The unwritten-edits path never calls the reader, so it stays available. `fileCommand` checks the flag before writing back. The test should pin down the Information/OK message (probably raised by the reader), the two heading rows, the disabled widgets and their tooltips, and that `fileCommand` creates no file.